When a save file in the synced folder is reached through a link and the link's target becomes a folder, a named pipe or a device node while the game is running, the save service has to refuse the write. It must not replace, move or put anything beside that target. Keep-copy and set-aside must do nothing. The error must name the target and say what kind of thing it is. No pipe may be opened and blocked on. This protects the user's other data from being clobbered.

The existing test for links covers a change that happens through a link during a run. The write is meant to land only in the folder the link led into at start, and after that the test restarts and expects "newer". It does not cover the case where the file the link points at, Tollivan.sav in the synced folder, stops being a regular file. If the write path only checks that the name resolves, it could rename a temp file over a directory, open a FIFO and hang, or write into a device. I want the service to report the refusal as "it is a link to <path>, which is <kind>, not a file". GameServiceFileKeepCopy and GameServiceFileSetAside should return an empty string for Data.sav, meaning nothing was made.

In the test I move the real target away and loop over the non-file kinds from the shared test helpers. For each kind I create it at the target path, take a snapshot of the synced folder, and run a pipe watchdog over it so that any open of a FIFO shows up. Then I check the error text, the empty keep-copy and set-aside results, that the watchdog reports nothing, and that the snapshot is unchanged. Device nodes need root, so when creation fails I print a note and skip that kind. Afterwards I restore the file so the restart check still reads "newer". On the service side, whatever resolves the link probably needs to check the type of the target, not just whether it exists, and the helpers for kinds, snapshots and the watchdog need to exist in the test support code.